The mini player header and its companion source, window and test files don't follow the project's formatting conventions. Lines run past the column limit, brace initialisers lack inner spaces, and test includes are out of order. Anyone who runs the formatter on these files gets unrelated churn. I want them brought in line with the house style, with no change in behaviour.

In the header, the two `QRect` constants `kNowPlayingMinFrame` and `kNowPlayingMaxFrame` are brace-initialised without spaces inside the braces. The declarations of `resizedFrame` and `movedFrame` are wrapped for a wider line than the style allows: `resizedFrame` sits on one long line, and `movedFrame` breaks right after the open parenthesis. The matching definitions, the constructors, `toggleAlwaysOnTop`, the menu setup, the window-flag ternary and several test assertions have the same problem. In the test file, `QTemporaryDir` and `QMenu` sit out of alphabetical order. This is probably drift from edits made without running the formatter, not anything deliberate.

I'll reformat every affected file in one pass rather than fix only the header. Otherwise the next formatter run would just touch the rest. Only whitespace, line breaks and include order should change. Signatures, default arguments, constant values and expressions must stay exactly as they are. That needs care in the multi-line ternary and the `restoredFrame` call, where a wrap could hide an accidental edit. No new test is needed. The existing move, frame-restore, accessibility and X11 tests should pass untouched, and a formatter check over these files should report nothing left to change.